The program has two gaps. If it is started with standard input, output or error closed, the next file it opens, such as the archive, can take one of those numbers, and any warning written to the standard error then lands inside that file. Each closed standard descriptor should instead point at the null device, while the open ones keep what they were given. Separately, the checked write's fallback path needs coverage: on a file system that cannot swap names, the rename can succeed and still be reported as interrupted, and that save must count as written. Both need tests.

The fault test for the checked write has five columns today: the failing call, its error, the fault's reach, whether the file ends up replaced, and an `afterTheCall` flag. When the flag is set, the failing call is armed to fail after it has been made; otherwise it is armed to fail up front with the given reach. One row uses the flag, for a swap that is made and then reported as EINTR. That shape allows one fault per row. The case I now care about needs two faults at once: `renameat2` answers EINVAL, so the code falls back to a plain rename, and that `rename` is then made but reported interrupted. The flag cannot express this.

So I split the columns into a nullable `failing` call, which fails up front with `error` and `reach`, and a nullable `interrupted` call, which is armed with `armAfterTheCall(EINTR)`. Either can be null, so the test body arms each only when it is present. The existing swap-interrupted row becomes no failing call, error 0, and `renameat2` as the interrupted call. The new row pairs the EINVAL refusal of `renameat2` with an interrupted `rename`. It expects the new content in place and only the target's name left in the folder, which means nothing is stranded under the temporary name after the fallback. I keep a typed null constant so the rows can stream a null `SystemCall*`. The comment changes to say that after a swap the earlier file sits under the temporary name and goes.

For the standard descriptors, I test through a forked child rather than in the test process. Closing descriptors 0 to 2 in the runner would cut off QTest's own output, and the child may have no working output, so it reports through its exit status. A small enum names the exit codes: set-up failed, open failed, the new file took a standard number, a closed one is not the null device, or an open one changed. The child exits with `_exit` so that no inherited Qt or stdio teardown runs there. Waiting for the child needs `sys/wait.h`.

The edge case I have to get right is what the open descriptors start on. If the runner were started with input already on the null device, an untouched descriptor and one the call redirected would look the same. So the child first puts a known scene file on all three with `dup2`, closes the chosen ones, and then calls the function that fills the gaps. A helper, `openOn`, compares `st_dev` and `st_ino` from `fstat` against an expected `stat`: the null device for closed descriptors, the given file for open ones. Comparing the device and inode, rather than a path, holds even when the names are links.

The child then opens the scene's `Clienti.dat` and requires the new descriptor to be above 2. That is the real claim: a later open cannot take a standard number, so warnings cannot go into it. The rows cover all three closed, only the output, only the error, and input with error. The mixed rows check that closed descriptors are filled without disturbing open ones, including a gap below an open descriptor.

Where the program calls this at start-up, probably early in main before the archive is opened, still needs a look. The test pins down only the function's own behaviour and the fallback rename's outcome, not the call site.